When the stored screensaver delay is above what the delay stepper offers, for example 500 minutes, the onboarding screensaver page and the settings show a clamped number. That number is not the delay in force. The controls should show the real stored value. Stepping should leave it unchanged until the user steps toward the range, and the first such step should land on the nearest end.

Today Stepper::setValue clamps any value into [minimum, maximum]. A stored idle delay of 500 therefore shows as the maximum, "120 min", while the controller still uses 500. The settings tab and the onboarding screensaver page both misreport the delay. I'll make setValue store the value as it is. stepBy keeps clamping m_value + steps into the range, but it returns early when the resulting move goes in the wrong direction. That way Up from 500 does nothing and does not emit valueChanged, so the model keeps 500. Down or Minus clamps to 120 and emits.

sizeHint currently sizes only for the bounds, so it also has to count |m_value| or "500 min" might not fit. stepBy must call updateGeometry too, because the width can shrink after a step. The header comments need rewording. For this onboarding test, I set idleMinutes to 500 and go to the screensaver step. It should show "500 min", keep 500 on Up, then reach 120 on Down, with the label following.